The production test tool still reports failures through boolean results plus a separate error string or a renderer getError() call, while the renderer, the edit options and the PNG and encoder helpers are moving to returning a status that carries its own reason. The tool should build against those interfaces and keep printing the same kind of failure messages for bad arguments, failed preparation and failed renders.

Today renderFrames keeps the result of renderer.render in a bool and, on failure, asks renderer.getError() for the text. main passes a std::string out-parameter to edit.takeOption and edit.prepare. If takeOption fails with an empty string, main builds an "unknown argument" message itself. Since render, takeOption and prepare now hand back a Status, the natural fit is to keep that Status and read reason() from it. That ties the message to the exact call that failed, rather than to whatever error the renderer last stored. The other callers follow the same pattern, such as the capture path and the timing and solo tools.

The ternary in renderFrames still tests ok for truth and only falls back to ok.reason() when the render itself failed. If ok is true, any failure came from writing, so the "cannot write into" message for the out directory stays. One thing I give up is the local fallback for an unrecognised argument. main now prints taken.reason() as it is, so takeOption probably has to supply the unknown-argument text itself. I still need to check that, or a stray argument prints an empty reason. A test should pass an unknown argument and expect a readable message with exit code 2. It should also force a prepare failure and expect its reason with exit code 1.